The electron test problem setup cannot run with the elastic small-angle mode switched on. The problem struct gains a small-angle mode field, but setting it up always loads elements and configures the kernel as if the mode were off. Nothing tells the run which share of each element's elastic scattering is small-angle on the material's energy grid. I want an electron problem set up with a nonzero small-angle mode to load element data in that mode and run with it. Its material should carry those per-element shares, the way a real run's material tables hold them, so the tests exercise the same path as production.

Right now SetElectronProblem fills ELEMENTLOADOPTIONS with elasticDpw = 0 and never passes a small-angle setting. It loads each element, builds the material table through BuildTable over the grid from std::min(cutE, 100.0) to 2.0 * E0, then sets the kernel constants, including k.smoothCDF_elastic = 1. The new elasticSmallAngle field on ELECTRONPROBLEM is never read. So the element data, the material, and the kernel setting k.elastic_smallAngle never agree on one mode, and the material's elasticSmallAngleShare and elasticSmallAngleShareSlope pointers stay at whatever they held before.

The fix has three parts. First, the mode goes into options.elasticSmallAngle so LoadElement fills each element's per-section smallAngleShare and smallAngleShareSlope. Second, the same value goes into k.elastic_smallAngle. Third, the material needs, for each element, the share sampled on p.grid, plus a slope per grid interval. The material tables of a run hold these values on the material grid, so I build them the same way and do not let the kernel read the element's own section arrays. For each element I take section 0's energies, sectionEnergy[0] with sectionN[0] points. I find the interval with upper_bound minus one, clamp it to [0, n-1], and evaluate share plus (E − g[i]) times slope. Because of the clamp, energies below the section grid use the first interval's line and energies above it use the last, as the comment says. Then I recompute the slopes as finite differences between neighbouring grid points, so interpolation on the material grid is lin-lin and continuous. The last slope stays 0.0.

Storage belongs to the problem object. The vectors of vectors hold the data, and shareRows and shareSlopeRows hold the row pointers that the material's double** fields point at. I clear and refill them on every call, then reassign the material pointers after the push_backs finish, so reallocation cannot leave them dangling. With the mode at 0, I reset both material pointers to nullptr explicitly. A problem object reused after a run with the mode on then does not keep stale pointers, and the kernel can probably treat null as "no small-angle share". The nullptr reset happens after BuildTable, in case BuildTable touches the material struct.

Edge cases: a grid point that falls exactly on a section energy picks the interval starting there, thanks to upper_bound minus one. A grid with one point gets no slopes, which is fine. I assume sectionN[0] is at least 1 for the loaded elements. That, and whether section 0 is the right section for every element, still needs a check in the loader.

A test should set elasticSmallAngle to nonzero and check several things. The material share at a grid point inside section 0's range should equal the element's interpolated value. Points outside the range should follow the end-interval extrapolation. Each slope should reproduce the next grid value. With the mode at 0, both material pointers should be null, and results should be unchanged from before.